Two things are missing from a cross-section run today. A caller cannot stop it part way, for example when a user quits or abandons a long job. It also returns only the mean and standard error, so a caller that wants each orientation's own value (for spread plots or custom statistics) cannot get it. Both are wanted.

Right now RunSettings only carries a progress counter, which run_method copies into the runtime context's orientations_done. RunResult reports ccs and ccs_se, while each driver builds a per-orientation vector (areas in PA, ccs_i in EHSS and the trajectory driver), hands it to mean_and_se and then discards it. The simplest fix is to move that vector into a new per_orientation field. I'll document that entries can be NaN or 0 where an orientation gave no estimate, that ccs and ccs_se are the mean and standard error over its finite non-zero entries, and that it stays empty in tensor mode. One catch: PA overwrites ccs with the driver's own mean_area, so a test should check that the vector's mean matches ccs closely and that its standard error equals ccs_se.

For cancellation I'll add a const atomic<bool> pointer next to progress and pass it through to the context's cancel field. The runtime then polls it between orientations and between loop iterations and raises rt::Error "interrupted" with kInterruptedId. Returning a partial result instead would be ambiguous, so a throw is cleaner. A test should set the flag before the run starts, expect that error with done staying at 2 or below, then check that a later run without the flag still completes normally.